Writing a text or data file can still replace a file the same command is reading, such as writing a list over the clip it names, or a link to that clip. A write that is killed halfway leaves a stray temporary file beside the target, and nothing ever removes it. Other outputs in the program already follow stricter rules, and text writes should match them. A write should refuse to replace an input or any non-regular file and explain why. It should replace a link with a real file and leave the link's target alone. It should be complete on disk before it takes the name, and it should clear what earlier killed runs left behind.

Right now WriteBytesAtomic asks NotRegularFileReason whether the target may be written, then lets QSaveFile write and commit. QSaveFile has no way to learn which files the current command reads, so nothing stops a write from landing on an input. Its temporary names also do not follow the hidden-file scheme that thumbnails and temporary outputs share. A half-written file from a killed run therefore cannot be recognised as ours and deleted later. QSaveFile probably also writes through a link to its target, and I want the link itself replaced by the new file.

So I am dropping QSaveFile and building on the shared hidden-file type. WriteBytesAtomic and WriteTextFileAtomic gain a list of kept paths, and Create refuses any target that matches one of them. Before creating anything, I call RemoveLeftoverHiddenFiles on the target's directory, which clears what an earlier killed run left there. Writing goes through ::write on the handle in a loop. An EINTR retries. A negative return reports strerror(errno), and a zero return is reported as ENOSPC so the loop cannot spin. Before Commit I call fsync, so a crash right after the rename leaves either the old file or the new one. An EINVAL from fsync is ignored, because some filesystems do not support it. Each failure fills in why. Every early return relies on the hidden file going away when it is destroyed, so a failed write leaves nothing behind; that is worth confirming in its destructor.

The header needs the new parameter with an empty default, since existing calls pass only a path and text. Callers that know their inputs should be updated to pass them. The test should run through each case and check the outcome and the why text. An input and a link to that input must give "Would replace an input file", a FIFO must give "Not a regular file (a FIFO)", a directory must give "Is a directory", and a missing parent must give "No such file or directory". A link to another file must be written, with its target left unchanged, and no failed case may leave any file behind.